The recipe import writes and reads the catalogue tables through its own knowledge of their layout. It uses a private helper to pack subfields, fixed column numbers such as 0 and 1, and hand-sized rows. Its errors come as bare error codes and loose strings, unlike the rest of the catalogue code. When the table layout changes, the importer is easy to miss. It should use the same description of the tables and the same way of reporting success or failure as the other catalogue code. The messages, the error box text and the rows written must stay byte for byte as they are.

Today the importer builds every row itself. A recipe row is a two-element vector of the id and a packed cell. An ingredient row is the same, and the link row is a three-string vector reused line by line. The packed cells come from a local `packed` function. It writes three values, each followed by 0xBF, and then appends two more separators, giving five subfields. Reading is just as local: `largestid` calls `getcell(0, row)`, and `IngredientLookup::added` calls `getcell(0, row)` and `getcell(1, row)` and pulls subfield 1 out by hand. The other catalogue files kept their own copies of the same facts, such as `spalteid`, `spaltewerte` and `feldname`. They are moving to one shared tables header, and this file should follow so the layout is stated once.

So I will size each row by the column count for its table and assign cells by named column. The packed cells will come from the shared value builders for recipes, ingredients and links. Reads will go through `leserezept` and `lesezutat` and use their `id()` and `name()` accessors. I considered keeping `packed` and only naming the columns. That would leave the subfield order defined twice, which is exactly the drift this is meant to remove. I still need to check that the shared builders give the same five-subfield cell, with the trailing two empty subfields, that `packed` gave. Otherwise imported rows would differ from rows the table writes itself.

For errors, `readwholefile` returns an int code. `handle` and its helpers return a string where "" means success. At the end a failed `flush` turns `lasterror()` into text. I will return the catalogue's `Outcome` everywhere. A file-operation failure becomes `Outcome::ioerror()`, and a parse or addrow failure becomes `Outcome::failed` with the existing German text unchanged, including "Format Fehler (1)!" in its two-word form. The loop then runs while the outcome is good, and the box shows `outcome.failure`. The write check becomes `maywrite().orwarn()`. That probably keeps the warning the user saw before, but I want to confirm that the old `maywrite()` warned the same way.

The error box has always broken lines with LF then CR. Only the message box turns each pair into a line break, so I keep "\n\r" as it is and give it a name with a comment, so nobody "fixes" the order. The lookup key for an ingredient is the name as the table will read it back, cut to 255 bytes and trimmed. I give that a small named wrapper over `getsubfieldview(value, 1)` so the intent reads plainly. In `added`, the name is trimmed with `trimview` on the accessor's result, which avoids a copy. The first row of a name still wins in `ids_`.

Edge cases to keep: a failed flush must not hide an earlier error; it only sets the outcome when none is set yet. Rows written before an error stay and are still flushed. Ids that are not numbers are still skipped when looking for the largest one. A name holding 0xBF is still blanked through `storedvalue` for recipes. Ingredient names still go in raw, as before, so I should not change that here. `largestid`'s parameter becomes `c_rezepte`, since it only ever reads that table.

A test should check that importing a small file writes recipe, ingredient and link rows with the same cells, byte for byte, as before. It should check that recipe ids continue from the largest numeric id, and that a name over 255 bytes, imported twice, maps to one ingredient. It should also check that a missing "zutaten:" line shows the exact box text with its LF-CR breaks, and that an unreadable file shows the system error text.